When saving the hardware settings fails, the operator sees the error twice. The settings file already reports the failure itself, with the file and the reason, and then the hardware page shows its own "Chyba" box on top. It should be one clear message, and a failed save should still be reported as failed.

Right now HardwarePage::apply passes an error string to SaveHardwareConfig. On failure it builds its own Prompt::message ("Nastavení hardwaru se nepodařilo uložit do souboru …" plus the reason). But IniFile::save already shows a "Chyba" prompt that starts with "Soubor nastavení" and the native path, so the operator gets two boxes for one failure. The cleanest fix is to let the file layer be the single place that reports. I won't keep the page's message and try to silence the lower one, because other callers rely on IniFile::save reporting.

So apply calls SaveHardwareConfig without the error out-parameter and just returns its result. It still refreshes m_edit from the link and refills the grids either way. SettingsWindow's program-settings and track saves get the same treatment. The existing hardware-page test should now expect exactly one "Chyba" caption, with text starting "Soubor nastavení" and the native hw.ini path.